When an upper ROM file is picked for a slot in the upper ROM list and that file turns out not to load once the list is accepted, the user gets no clear word about which slot failed, which file it was, or why. The file may be empty, larger than 16 KB, or gone before acceptance. The wanted outcome is that the slot is left empty and the machine is reset as usual. The on-screen notice should read "Not valid file in slot N: name". The console should give the full path, the slot, and the reason.

Today onSelectUpperRoms shows the list over the picture and returns if it is not accepted. Otherwise it walks the Memory::UPPER_ROM_SLOTS rows and applies each OSD_UpperRomItem to its slot. Nothing I can rely on there reports a file that fails to load. The user sees a reset with a slot quietly missing and has to guess what went wrong. The same failure can come from an empty file, an oversized one, or one deleted between picking and accepting, and the user would want to tell these apart.

My plan is to collect the refused slots while applying the list, in a vector of strings. Loading goes on for the other slots, and the reset still happens. Afterwards I write one console line per refusal: "ROM image not loaded: <path> (upper ROM slot N: <reason>)". The notice uses only the file name with its slot. For the reason I add a small helper, romFileProblem. It asks the existing fileProblem from the startup files code first, which should cover a missing file ("no such file"). Failing that, it looks at the size: zero is "empty", over Memory::PAGE_SIZE is "larger than 16 KB", and anything else is "cannot be read". Working out the cause after the fact keeps the memory loader's interface unchanged. The cost is a small race window, which is acceptable for a message.

The edge cases I care about are these. An exactly 16 KB file must not count as too large, so the check is strictly greater than. A file-size error falls back to the error_code message. When a load is refused, both upperRoms[slot] and upperRomFiles[slot] end up empty, so no stale name is left behind. I still need to check how the notice should read when more than one slot fails. The case I pin down is the single-slot one.

For the test, I drive the dialog on the disc ROM's slot 7 with three cases: an empty file, a PAGE_SIZE+1 file, and a file removed in an extra stage before accepting. For each, I check that the slot pointer is null and the file name is empty, that wasReset() is true, that the notice matches exactly, and that the captured console text matches exactly against the canonical path. Between cases I restore AMSDOS.rom so that each case starts from a filled slot.